A value under a company's phone key, such as csTel=, helpdesk_tel, hotline or 대표 전화, is taken today as a person's phone number. That raises false personal-data findings on support lines and customer-service numbers, which are public. Company-line keys should be recognised so that the number under them no longer counts as personal, while a plain phone label keeps counting as before. Phone arrays named in the plural, like phones or phoneNumbers, should also be read as phone labels, so a label may end right where the key ends.

In run_structure, find_in gets the whole source for each structure place, along with the place's from and to bounds. hits() then counts every label of the asked table unless inside_another says it sits within a longer label. personal_phone() returns true for any found label flagged kPersonal. Nothing looks at the company labels found next to a phone label, so in csTel or helpdesk_tel the "Tel" part still counts toward a personal phone. I am adding company keys such as "CS Tel", "Rep Tel", "helpdesk" and "hotline" to the company table. I am also having the reader give the singular of plural array keys, so phones ends at "phone".

For the second part, I will cut the text at p.to before calling find_in, so a label may end where the place ends. I am not sure whether find_in needs that cut or only honours `to`. I will check its boundary test, but cutting the text is the plain way to make the end count as a word boundary. For the company case I am adding qualified_by_company. It returns true when f is a phone-table label and some company-table label g lies in the same in_source, starts before f, and ends no more than one character before f starts (f.start <= g.end + 1), so overlap also counts. That covers "CS Tel" with one separator, and also "helpdesk_tel".

I prefer this over making the company labels longer, as inside_another does, because the company key and the phone word are separate labels with a gap between them. I will apply the check in both hits() and personal_phone(). Tests should pin down csTel=, helpdesk_tel and 대표 전화 (the last one depends on 대표 being a company-table label, which I still need to check). They should show these are not personal, while a bare tel= still is. The phones array should be found, and a company word two characters before a phone label should not qualify it.